Two statements in the media fuzzer source are wrapped in a way the project's formatter would not produce: the temp-file pattern assignment in inputPath() and the range-for over stream kinds in readMedia(). The file should match formatter output so format checks pass and later diffs stay clean.

The code itself is fine. inputPath() builds a mkstemp pattern from TMPDIR, falling back to "/tmp", and readMedia() loops over the video and audio StreamKind values, opening a StreamDecoder for each. Only the layout is off. The pattern expression breaks after the `+` and aligns its continuation under the opening of the string expression. The braced list in the for statement is split across two lines. A formatter with a wider column limit would probably lay both out differently, with a break after `=` and after the colon so the rest fits on one continuation line each.

I am only re-wrapping these two spots to match that output. No tokens, names or logic change, so behaviour stays the same and no new test is needed. The fuzz target should still build and run exactly as before. Other files that drifted the same way probably need the same pass, and that still needs a look.